The intermodulation analysis refuses any plan of more than 2,000 carriers, whatever the plan looks like. Carrier count is a poor measure of the work. A large plan on a regular raster, where many products land on the same frequencies, is cheap, yet it is turned away. Meanwhile memory grows with the square of the carriers. Plans should be refused only when the work they really need is too much. Callers that can cancel, or that set a time limit, should be able to lift the limit. Running out of memory should produce a refusal, not a failure.

Today the header sets `maxAnalysisCarriers` to 2000, and `analyseIntermod` refuses anything larger with `tooManyCarriersForAnalysisText`. The reason, per the comment, is that every pair of carriers is held in memory at about 100 bytes each, roughly 200 MB at the limit. So the cap guards memory and, loosely, time. But time depends on how many products reach a carrier, not on how many carriers there are. An irregular plan of 5,000 carriers needs about 1.3e11 evaluations of a product on a carrier, while a raster plan of the same size needs about a thousandth of that because its products coincide. A count cap is wrong in both directions.

Raising the cap would only move the wrong line. I want the work itself measured. `estimateIntermodEvaluations` estimates the evaluations from an even sample of carrier pairs, taking the guard and the density range into account since both widen a carrier's reach, and it costs a small fraction of the analysis. `IntermodOptions::maxEvaluations` defaults to `defaultIntermodEvaluationBudget`, 2e11, which is about ten minutes on two cores. A caller that offers Cancel or a time limit sets it to none. Now that products are enumerated over carriers held linearly rather than as stored pairs, the memory reason for a count cap is gone.

Edge cases need care. When `intermodInputProblem` refuses the options, the estimate is 0, and the analysis refuses for that reason instead. `estimatedEvaluations` is filled in even when the plan is refused for its work, so the refusal text and the UI can report it. Memory can still run out, and `analyseIntermod` should turn that into a refusal rather than throw. The report writer gets the same treatment around `bad_alloc`.

Other code has to follow. `maxAnalysisCarriers` and `tooManyCarriersForAnalysisText` disappear, so every caller needs a look. The CLI gains `--max-seconds`, which must be above 0. With it set, the run gives up after that time with exit status 1 instead of being refused up front, so the CLI clears `maxEvaluations` in that case. Range checks such as the guard's probably move into `intermodInputProblem`.

Tests should pin down several things. A raster plan above 2,000 carriers is analysed. An irregular plan over the budget is refused with no products and with `estimatedEvaluations` set. Setting `maxEvaluations` to none lifts the refusal. The estimate is deterministic. The sums come out identical across thread counts.